When nobody chooses a thread count, the program always runs a full-size OpenMP team. On a machine already busy with other work, that team is much slower than one sized to the load. The team size should follow the load unless the user sets one, and a size the user does choose should stay as given. The command-line test should prove that the runtime really takes both this setting and the sleeping-thread setting.

The current test runs the program with OMP_DISPLAY_ENV=true, with and without a user-chosen OMP_WAIT_POLICY. It checks that output is identical and that the last reported OMP_WAIT_POLICY line says ACTIVE for the user-chosen run and PASSIVE for the other. That PASSIVE check proves little, because the runtime reports PASSIVE for its default too. The real evidence is GOMP_SPINCOUNT being '0'. Yet the check on that line only runs when the line is present, and with plain "true" it is probably never printed, so it passes without testing anything. Switching both runs to OMP_DISPLAY_ENV=verbose should make the runtime list its implementation-specific variables as well. A comment should say why the spin count is the check that matters.

The program itself now sets OMP_DYNAMIC=true alongside the passive wait policy when the user chose neither OMP_DYNAMIC nor OMP_NUM_THREADS. It starts itself again so the runtime sees the values at load. The test should check that the default run reports OMP_DYNAMIC TRUE. If the environment running the tests already sets OMP_NUM_THREADS, the program rightly leaves the size alone, so that assertion is guarded on getenv. A third run with OMP_NUM_THREADS=2 must report OMP_DYNAMIC FALSE, showing that a user-chosen size is not overridden. The existing loader-run section, which checks that the program does not start itself again, stays as it is.